The USB board simulator announces every arrival and departure of a simulated board with a uevent. A real host without a udev daemon never hears those events. There, libusb's hotplug monitor stays silent, and a board that drops off and comes back is found only by a fresh look at sysfs. We cannot reproduce that situation today, so the code paths that cope with it go untested. We want a way, including a command-line option on the USB simulator, to have the board come and go by changing only sysfs and /dev, with no uevents. Announcing should stay the default.

Today every device goes into the testbed through addDevice, which always calls umockdev_testbed_add_devicev. The comment there says the "add" event may come as soon as the device exists, so that call also produces an event. Its last parameter, a UsbDev pointer, is thrown away with a void cast. On the way out, removeBoardDevice always fires umockdev_testbed_uevent with "remove" before umockdev_testbed_remove_device. So every board appearance and every disappearance is broadcast, and a client using libusb hotplug always gets told. I have no way to mimic a udev-less host.

The unused pointer parameter is the natural place for the switch. I am replacing it with a bool announce. When announce is true, the path through umockdev_testbed_add_devicev stays as it is. When it is false, I build the device myself in a new writeDevice helper, which does the part of the kernel's work that sysfs scanning depends on. It creates the device directory under the testbed root. It writes each attribute pair from attrs as a file. It writes a "uevent" file from the property pairs, with DEVNAME stripped of its leading "/dev/" because the kernel names the node relative to /dev. It links "subsystem" to bus/usb, and it adds the entry under /sys/bus/usb/devices. Both links are relative. The number of "../" steps comes from counting slashes in the path below "/sys/", plus one, which leads from the device directory back up to /sys. The bus entry uses a fixed "../../../" followed by the same path. writeDevice returns false if either symlink fails, and addDevice then returns an empty syspath, the same value it already gives when umockdev returns nothing.

I only suppress events for the board device itself. Root hubs from ensureRootHub, intermediate hubs from ensureParents and dummies from addDummyDevices still pass true. They are scaffolding, and the point is the board's comings and goings. addBoardDevice passes d_->uevents. removeBoardDevice skips the "remove" uevent when it is off, but still calls umockdev_testbed_remove_device. I count on umockdev tearing down a hand-written entry the way it tears down its own, including the bus link. Otherwise the board's second appearance under the same name would fail on the existing symlink. That is worth checking, and a test should exercise it.

The flag lives in Impl, defaults to true, and is set through a new public setUevents, which takes d_->mu. I think addBoardDevice and removeBoardDevice already run under that mutex, but I still need to confirm it, because a fault injection thread may toggle a board while a test flips the setting. The header documents that the setting applies to arrivals and departures from then on. The CLI gains --no-uevents, which calls sim.setUevents before any dummy or board is attached, so even the first appearance is silent.

I need to handle a few edge cases. attrs and props are walked in pairs and stop at the first null, which matches how they are built as null-terminated arrays. The device node is still created by makeNode before addDevice in both modes, so /dev stays consistent. Parent hubs must exist before a silent board is written into their directory, and ensureParents already guarantees that.

A test should cover two things with uevents off. First, a board that vanishes and returns produces no hotplug callbacks, yet a fresh enumeration finds it with its new device address. Second, the written tree contains the uevent file with DEVNAME relative to /dev, a subsystem link that resolves to /sys/bus/usb, and a bus entry that resolves back to the device. Repeated appearances of the same slot must keep succeeding. With the default left on, behaviour should match today's.